The tag-edit tests check cancelling and confirming in two separate, partial scenarios. One covers a cancelled edit with a rename, with and without keeping names. The other covers a category made and deleted in the same edit, cancelled or confirmed. Nothing checks a confirmed edit that also renames a category and keeps a newly made one. So we don't know whether confirming keeps the rename, keeps the new category, and marks exactly the shifted waves. I want one realistic edit run through all three endings, so each ending is pinned against the same starting state.

Today there are two tests. CancelPutsRemovedCategoriesBackAndRestoresNamesUnlessKept makes NEW, deletes SNARE and KICK, renames DEFAULT, and then cancels with keep set to 0 or 1. It expects the original three categories back in their old positions, waves 2 and 5 tagged SNARE and KICK again, nothing marked, removedTags empty and tagOrder holding 3. ACategoryMadeAndDeletedInOneEditLeavesNoTrace makes TEMP and deletes it, deletes SNARE, and then either confirms or cancels. Neither test confirms an edit that has a rename and a surviving new category in it, so the combined confirmed case is never checked.

Rather than add a third test with yet another setup, I'll merge the two into one scenario that touches every kind of change at once. The edit makes NEW and TEMP, disposes TEMP, disposes SNARE and KICK, and renames DEFAULT to RENAMED. A loop variable selects the ending: 0 cancels, 1 cancels keeping the names, 2 confirms through waveTagEditEffective. Values 0 and 1 go straight into waveTagEditCancel as its keep argument, the same way the old loop passed keep. With one shared setup, the three outcomes can be compared directly, and the "made and deleted leaves no trace" property is tested in every branch instead of in a separate test.

Before the ending, I keep the assertions that each dispose returns 0 and that the visible tags are DEFAULT and NEW. That confirms TEMP really went away and the deletions took effect during the edit. I look TEMP up with waveListTagFindName instead of keeping the pointer from creation, so NEW and TEMP can both be made in one short loop.

For the cancelled endings, the expectations match the old cancel test. The names are DEFAULT or RENAMED depending on keep, followed by SNARE and KICK. Waves 2 and 5 are back on SNARE and KICK, nothing is marked, and tagOrder holds 3. For the confirmed ending, the tags are RENAMED and NEW. Wave 4 now reads RENAMED, which shows that waves from deleted categories move to the renamed default. Marked numbers are 2, 3, 4 and 5, the same set the old confirm branch expected when only SNARE was deleted. tagOrder holds 2.

One edge case: TEMP must not show up in tagOrder or removedTags after either ending. That's why removedTags is checked for 0 in all three branches, and why the tagOrder count is exact (2 or 3) rather than a lower bound. If a made-then-deleted category leaked into the removed list, a cancel would either bring it back, making the count 4, or leave removedTags non-empty. I'll tag the common expectations with the loop value so a failure shows which ending broke.

This is purely a test reshaping, so no library code should need to change. The tests rely only on calls the old tests already used, plus waveListTagFindName. The comment above the test replaces the old one and states the scenario and the expected result of each ending, so the test explains itself. If the confirmed branch fails, probably because the rename and the waves moved to the default interact in a way the old tests never exercised, that would be a real defect to look into separately rather than something to paper over in the test.